When a run fails on several threads at once, each failing thread prints its own message before the end is decided. Examples are out of memory on one worker, a file error on another, or a thread that cannot start. Only the first thread's status and cleanup count, but stderr can hold several messages, sometimes interleaved. The user then cannot tell which failure ended the run. A failing run should say one thing: the message of the thread whose failure decides the end. If an exit handler of that thread fails in turn, it should still say why.

Today ryx_exit does the arbitration. The first caller flips exit_started and records itself in exiting_thread. A later caller on that same thread calls _exit at once, and any other thread parks in pause(). The problem is that ryx_fail, ryx_fail_check, ryx_fail_file and thread_group_start_failed all print before they call ryx_exit. So a second failing thread has already written its message by the time it reaches the wait. The decision needs to happen before the print, not after.

I'll pull the exchange/wait logic into claim_or_wait, which returns true for the new owner and false for the thread that already owns the end. I'll add ryx_exit_claim for failure paths to call before printing. It records success in a thread_local claimed_here, so the following ryx_exit on that thread knows it already owns the end. ryx_exit consumes the flag, or claims itself, or calls _exit if it finds itself re-entered from an exit handler of the ending thread. That keeps the old behaviour for plain ryx_exit callers. A repeated ryx_exit_claim on the same thread does nothing because of the thread-local check. A handler on the owning thread that fails again gets false from claim_or_wait, so it is not blocked: it prints and ends immediately, which preserves "still says why". Clearing claimed_here before std::exit matters, because otherwise a handler's ryx_exit would skip the claim and run the full exit again instead of _exit.

Every failure path that prints first must call the claim. That covers the ryx_fail family here and thread_group_start_failed. The out-of-memory path probably needs it too, and the ad hoc "Out of memory" prints elsewhere move onto those shared paths. A test should claim the end on one thread, then start failing threads of each kind and check that nothing extra reaches stderr and that the first status wins. It should also check that a failing exit handler still prints its message.